The file list keeps each row's facts (source path, output file, whether it was published, its state, whether the current batch includes it) as data on the tree-view items. A separate set of listed paths, used to stop duplicates, has to be kept in step with those items by hand. The batch already asks about rows by number, while the menus, Remove and Clear All work on view items. I want the rows' data to live apart from the view, so both sides read the same thing and the list can be checked without the widget. Nothing should change for the user.

Today `selectedItems` turns the view's selection ranges into a flag per row, clamped to the item count, and hands back the `QTreeWidgetItem` pointers in list order. Everything that acts on the selection then reads from those items. `updateRowActions` checks `OutputRole` and `isRetryable(item)` to enable Play, Show in folder and Convert again. `selectedOutputs` checks `PublishedRole` or `IsSavedOutputOf(rowPath(item), …)` before it will hand out a file. `convertSelectedAgain` drops the non-retryable items. `btnRemoveClick` takes each row's key out of `m_listedKeys` one at a time before calling `removeRows`, and `btnClearAllClick` clears that set. So the truth about a row lives in item roles, plus a second structure that only stays correct if every removal path remembers it.

The root problem is that the view is the data store. The batch side (`rowCaption`, `rowOutput`, `rowIncluded`) already speaks in row numbers, and it has to tolerate items going missing. I am moving the row data into `m_jobs`, a `JobList` of `JobRow` records, and making the view purely a drawing of it. Duplicate tracking then belongs to the list itself, so `m_listedKeys` goes away. An alternative would be to keep items and add accessor helpers around the roles. That still leaves the widget as the store and keeps the key set separate, so I would rather convert the selection API to indices.

`selectedRows` therefore returns ints, and the loop bound becomes `std::min(count, m_jobs.size())`. If the view and the list ever differ in length for a moment, no index can reach past `m_jobs`. The callers read `m_jobs.at(row)` for `output`, `published`, `path` and `state`, with `JobList::isRetryable` taking a state. The `removeIf` lambda in `convertSelectedAgain` now captures `this`. `convertRows` has to accept a `QList<int>` to match, which means changing it and `convertibleRows` alongside. In Remove, the walk from the bottom still finds each contiguous selected run, and I delete the same `(row + 1, last - row)` span from `m_jobs` and then from the model. Both stay aligned because the indices are computed once and used for both. Clear All clears `m_jobs` right after `Lv->clear()`.

The edge cases are selections that reach past the end, handled by the existing clamps, and non-contiguous selections in Remove. There, working bottom-up keeps earlier indices valid. A file that is removed and then added again must be accepted, which now depends on the list forgetting its key when rows are removed or cleared. That needs a look in the list's own remove and clear.

Tests should check that after removing scattered rows the list and the view agree on count and paths. Clear All should leave both empty, and a removed path should be addable again. Convert again should be enabled only when a selected row is retryable. `selectedOutputs` should refuse an output that is neither published nor a saved output of its row's path.